The simulator's event queue takes and frees memory over and over while replaying, because its first-in-first-out line of events is a std::deque and live records are the most frequent event. The line should reuse its storage once it has grown, so replay stops paying allocation costs.

Right now `SimEventQueue` keeps events whose due times never fall in `line_`, a `std::deque<Queued>`, next to `heap_`. A deque allocates a block when `emplace_back` crosses into a new one and frees a block when `pop_front` leaves one. Under a steady stream of pushes and pops, that means a trip to the allocator every other event, as the header comment puts it. Keeping a head index into a plain vector would avoid that but would grow without bound or need compaction. So I am writing a small ring, `Line`, over a `std::vector<Queued>` whose size is zero or a power of two. Indexing is then a mask, and `Grow` doubles it, starting at 16, and moves the live slots to the front in order.

There are a few edge cases. With no slots, `emplace_back` must grow before it masks, and the `count_ == slots_.size()` check covers that. `emplace_back` hands back a slot reset to `Queued{}`, because callers fill events in place through `Emplace`. `pop_front` resets `event.texts` so a slot that sits idle in the ring does not keep its texts alive. `front` and `back` on an empty line remain the caller's mistake, as they are with a deque. A test should check first-in-first-out order and `size`/`back` across a wraparound, and also across a `Grow` that happens while `head_` is not zero.